Several test and source files do not match the project's automatic formatter. Examples are hand-aligned brace tables, short `if` statements split over two lines, and a lambda list wrapped by hand. Running the formatter over the tree rewrites these spots, which makes noise in unrelated reviews. The code should be brought into the formatter's layout without changing any behaviour, so that a formatting check stays quiet.

In this test file, two places drift from the formatter's output. The first is the `cases` table in `TheNewestRegistrationOfAnExtensionDecides`, which pairs extensions with class names such as "TGIFImage" and "TTargaGraphic". Its columns were padded by hand, and the padding no longer matches the widths the formatter picks for each column. The second is in `NothingLoadsFromARegistryTheStartDidNotFill`. There the `std::initializer_list<std::function<void()>>` of two lambdas is broken after the opening brace, while the formatter keeps the first lambda on the `for` line and aligns the second under it. I want to change only whitespace and line breaks: the entries, their order and the loop bodies stay the same, so the assertions on `FileFormats().Find` and the failure expectations behave as before.

The other option is to exclude these tables from formatting with off/on markers and keep the hand alignment. I prefer to accept the formatter's layout, because markers spread and the alignment will drift again. The same pass touches related files: a one-line `throw` after `deflateInit`, one-per-line entries in the decoder-error tables, and an anonymous struct split into one declaration per line. None of these changes meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.